A column list after "linear:" or "by:" accepts the same column name more than once, as in "linear:x,x". The repeated column would give two slopes that are really one parameter under one name. Such specs should be rejected with a clear error naming the repeated column.

Today columnsOf walks the text after the prefix, splitting on commas. It throws invalid_argument only when a column name is empty, so "linear:a,a" yields two entries named a. Downstream, each entry probably gets its own slope. Two slopes on identical data are one parameter under one name: the fit cannot tell them apart, and any report keyed by column name is ambiguous. Catching this at parse time is the cleanest place, because the text is still at hand for the message. I considered de-duplicating silently, but that hides a likely typo. Rejecting it matches the existing empty-name check.

I'll search the columns collected so far with std::find before push_back and throw "column X is named twice", quoting the text the same way the empty-name error does. I need to confirm <algorithm> is included. A linear scan is fine because the lists are short. Tests should check that "linear:a,b,a" and "by:a,a" throw, that the message names a, and that distinct names still parse in order.